The Windows version's main text box has three gaps. Screen readers announce it with no name, because it has no caption beside it. Dropping a file onto it does nothing, so there is no quick way to encode a file's bytes. Its right-click menu can carry only one extra entry beyond the standard editing commands, so a second action such as encoding a file cannot be offered there next to "Save Result As…". The box should have a spoken name, should pass dropped files on to the window for encoding, and should list any number of extra menu entries.

Today the text box control holds at most one extra context-menu entry, in an optional called `extra_`. `AddMenuEntry` overwrites it, so calling it a second time replaces the first entry. `ShowContextMenu` appends a separator and that single entry under the fixed id `kExtra`. When it comes back from `TrackPopupMenu`, a `case kExtra` posts the entry's command to the parent as `WM_COMMAND`. The window now wants both "Save Result As…" and "Encode File…", so the one slot has to become a list.

I'll store a vector of entries and give entry k the menu id `kExtra + k`. One separator goes in when the list is non-empty, and each entry still keeps its optional enabled predicate. In the switch, the `kExtra` case moves into `default`. It checks that `chosen >= kExtra` and that `chosen - kExtra` is below the vector's size before posting the matching command. The bounds check matters: `TrackPopupMenu` returns 0 when the menu is dismissed, and the standard ids must not land in the extras range. It's worth checking that `kExtra` sits above all the standard command ids so the offsets can't collide with them. A fixed case per entry wouldn't scale, and encoding the index in the id keeps the dispatch trivial.

For the screen-reader name, the rich edit has no label of its own. The documented route is the annotation service, `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. That means pulling in `oleacc.h`, with `initguid.h` ahead of it so the CLSID and IID are defined in this file. The window may set the name before or after the control exists, so I keep it in `accessibleName_` and apply it in two places: at the end of `MakeControl`, and in `SetAccessibleName` against the current `handle_`. `MakeControl` probably also runs when the control is renewed, so applying the name there means a rebuilt control keeps it. If `CoCreateInstance` fails, for example because COM isn't initialised on the thread or the service is missing, I simply return, since the box works without a name. The handle and name are both checked for emptiness first, so calling early is harmless. I release the interface right after use. Whether COM initialisation happens elsewhere probably needs a look.

For drops, the rich edit reports dropped files to its parent as `EN_DROPFILES` only when `ENM_DROPFILES` is in its event mask and the control itself accepts files. So I OR the flag into the existing mask instead of replacing it, to keep any notifications already asked for, and call `DragAcceptFiles` on the control, which needs `shellapi.h`. I'm choosing not to decode the files in the box. Encoding belongs to the window, which also accepts drops anywhere on itself and gets an `EncodeDroppedFile` path. The box just forwards the drop.

The window side is already lined up for this. It adds a second `AddMenuEntry` for "Encode File…" with no enabled predicate, which therefore always shows as enabled, and it calls `SetAccessibleName` using the text control's `accessibleName` from the control table. The header swaps the optional for a vector and adds the name member.

Tests should check several things. Two added entries both appear in order, after a single separator, and each posts its own command id. A dismissed menu posts nothing. The accessible name reads back through `AccessibleObjectFromWindow` whether it is set before or after the control is created, and after a renew. Dropping a file yields `EN_DROPFILES` at the parent.